At the title screen the name box does not reliably have the keyboard. After the options panel is closed, whether by Close, Escape or a press beside it, or after returning from a game through the pause panel or the game's ending, the player's typing may not reach the box. Plain Left or Right also seems to drop a chosen name, so typing inserts letters instead of replacing the name. And if the Volume thumb is held while the options panel closes, dragging on can keep changing the volume. The player should be able to type a name at any time, and the volume should stay as it was.

The title screen tests already cover typing a name once the screen has faded in. They do not cover the name box getting the keys back after something else has run. The fixes are probably in the widget and routing layers. I still need to check each cause there. One candidate is a widget dropping a focus it never held, for example a combo box closing a list it did not open, which clears the server's focus. Another is a popup panel sliding away without ending the capture of a slider inside it. The third is an edit box collapsing its selection on a plain arrow key. This file should state, at screen level, what the player sees once those are fixed.

The existing typing test starts with a setup that the new tests also need: start SDL's event queue, discard stale messages, ready the game, show the title in the server, find the name box and the options panel, and wait for the fade. I will move that into one fixture helper that returns false if anything is missing, so each test asserts on one call and reports SDL_GetError. The helper returns a bool because an ASSERT inside a value-returning helper will not compile. The panel slides on the clock, not per frame, so a second helper steps frames with short sleeps until the panel reaches a given state, up to a bound, and then asserts that it got there.

For focus, I will cross every way of leaving the title with every way of coming back. The ways out are the options panel closed by Close, by Escape or by a press beside it, and a click on a save slot that cannot be read. The slot is written as junk, and a LogCapture absorbs the error. That click should leave the screen up with focus still in the box. The ways back are the pause panel's button and playing leave_game directly, as the game's ending does. After each return, typing a distinct name such as "Fay" plus the round number must land in the box, and the next New game must carry it into the player's char_name_. A distinct name per round keeps one round's leftovers from passing the next.

The selection test uses a table of cases, each with a starting name, an optional way of choosing the text, a list of key presses, and the expected text after typing "A". A double click chooses the whole name. Left, Right, or Left twice then Right must keep that choice, so typing gives "A". Shift+Left shrinks the choice by one letter, giving "Ar". For the cases with nothing chosen, I first type the name over itself so the caret sits at the end with no selection. Then Left followed by typing gives "AnAn", and Left then Shift+Left gives "AAn", which shows that Shift still chooses from the caret.

For the slider, I open the options, press on the Volume thumb and drag it to the middle. Then I close the panel by each of its ways: Escape, the close_options_panel animation (which Close and a press beside both play), setting its State member to "Hiding", and TogglePop. After that the capture must be gone. Further moves with the button held, and the release beside the panel, must leave the position at 0.5. The settings loaded from storage must read 0.5 as well, and the slider must still show 0.5 when the panel is opened again. Each pass resets the position to the top so the next way starts from the same place.

I need to include the header that declares JSlider. The lower-level routing and widget tests belong beside the fixes in their own files, so this file stays at the level of the player. I will also extend the header comment to describe the three new behaviours.